The training report writer keeps its own small helper for padding text with spaces to fixed column widths, although Qt's string class already does this. I want that extra code gone so the file is simpler to maintain. The trained-employees listing must keep exactly the same column layout and content as it has now.

Right now `writeReport` builds each employee line by calling `paddedTo` three times: the "LastName, FirstName" text to 30 characters, then with the work group and a space to 35, then with the ID number and a space to 45, before it appends the date. `paddedTo` appends spaces only when the text is shorter than the width, and it never cuts anything off. `QString::leftJustified(width)` does the same thing: it fills with spaces by default and does not truncate unless asked to. So I can drop the helper and call `leftJustified` at those three places with the same widths, and the output stays the same.

The edge case to keep right is overlong text. A name longer than 30 characters must still print in full and push the later columns to the right, as it does today. That is why I leave the truncate argument at its default of false. Before I delete `paddedTo`, I still need to search the file for any other callers. A test should check that the report lines are exactly the same as before, both for short names and for a name longer than 30 characters.